The camera monitors show each frame scaled down to fit their view, but they receive the full-resolution frame and do the scaling on the GUI side for every frame. With large sensors and high frame rates, this costs GUI time that the views cannot spare. The scaling can also produce a rougher picture than averaging the pixels would. The frame should arrive already shrunk to the view's size in device pixels, with its aspect ratio kept and its colours intact, so the view can draw it without scaling. Frames that already fit should be shown unchanged, and nothing should ever be enlarged.

Today this file turns raw camera bytes into QImages and can tell whether a pixel format can be displayed, but it has no way to shrink a frame. So the Quick item and the widget view get the full frame. The Quick item uploads it as a texture and lets the scene graph stretch it into a rect. The widget view fills its background and then draws the image scaled into its image rect. Either way, the reduction from sensor size to view size happens at display time on every frame. I want that work moved into the acquisition thread, next to the conversion that already runs there.

I will add a free function that takes an image and bounds and returns the image shrunk to fit. It returns a null image when there is nothing to do: a null input, empty bounds, or a target size equal to the image size. A null result tells callers to show the original. The target size is the image size scaled into the bounds with the aspect ratio kept. It is clamped to at least 1×1 and to at most the image size, so a tiny or very wide view cannot ask for zero pixels or for enlargement.

For the filter I choose a plain box average over whole source pixels. Target column x covers source columns from x·width/targetWidth up to (x+1)·width/targetWidth, and rows work the same way. Boxes may differ by one pixel, but every source pixel is read exactly once. I avoid QImage::scaled with smooth transformation because it is a general resampler doing more per pixel than a pure shrink needs. I also want something predictable enough to test exact values against. The sums accumulate per target row in a quint32 buffer, one row of boxes at a time, and are then divided with a float reciprocal and rounded. Overflow would need enormous boxes, which is probably not a concern. The output is always Format_RGB32.

The byte layouts get direct paths: Grayscale8 as one channel, RGB888 as bytes 0, 1, 2, and RGB32 as 0xffRRGGBB in machine order. That means red at byte 2 on little-endian hosts and byte 1 on big-endian hosts. Templating on bytes per pixel keeps the inner loop tight. Any other format, ARGB32 for example, is converted to RGB32 first and goes through the same path. I also need a small check that a given fitted image matches an image and bounds. Views can then fall back to the full image when the fitted one was made for a stale display size.

Elsewhere, LatestFrame probably needs to carry the fitted image alongside the full one and compute it for a display size that views report. MonitorController should expose the whole frame and forward the display size. The Quick item must place its node using the original image size, since the texture may now be the smaller one. The widget view reports its device-pixel size when resized, draws the fitted image unscaled when it matches, and becomes opaque-painting.

Tests should pin down several cases. Uneven boxes: a 5×2 grey image shrunk to 2×1 averages columns 0–1 into 6 and columns 2–4 into 31. A plain colour survives RGB888, RGB32 and ARGB32 inputs. A 512×256 image into 100×100 becomes 100×50. A null result is expected when the image fits exactly, when the bounds are larger, when the bounds are empty, and when the image is null.